After a first SIGINT, SIGTERM or SIGHUP, the message thread gets a few seconds of grace to take the quit up. If it has not, the process is ended as if it were stuck. A process that is only busy, for example in a long start-up on a loaded machine, gets killed the same way, although it would have quit cleanly a little later and saved its settings. Only a message thread that is really stuck should be cut off after the grace. A busy one should be left to reach the quit. The tests should cover both kinds of work.

Today onQuitSignal records the first signal, arms alarm (graceSeconds), and writes a byte to the pipe that the message loop reads. When the alarm fires, onGraceOver checks quitTakenUp. If the application was never asked to quit, it puts the default action back and re-sends the first signal. So the grace covers the whole time before the quit is taken up, and nothing separates a thread blocked on a pipe or a lock from one doing real work. A start-up that runs past five seconds under load ends the same way a deadlock does. The slow quit afterwards is not timed, and the existing test already checks that.

I want to tell the two apart by the message thread's CPU time. A thread blocked on a pipe, a lock or another stuck thread uses almost nothing, only the microseconds its signal handlers take. A busy thread uses far more. I'll take the message thread's clock with pthread_getcpuclockid in quitOnTerminationSignals, before the handlers go in, since that function probably runs on the message thread. The handlers then read it with clock_gettime, which may be called from a signal handler. The first signal stores the reading. When the grace is over, the handler exchanges in a new reading, and if the thread used at least busyNanoseconds (10 ms) since the last look, it re-arms the alarm for another grace instead of ending the process. Each period is measured on its own, so a thread that goes from busy to blocked is ended one grace later. Reading the clock from the handler is fine because the clock is named by ID and does not depend on which thread takes SIGALRM. The stored value is a std::atomic<long long>, so the static_assert on lock-free atomics has to cover it too.

Simply lengthening the grace would make a stuck process linger longer and would still cut off a start-up that happens to be slower. CPU time follows what the thread is doing. There are some edge cases. If the clock cannot be obtained, messageThreadNanoseconds returns 0, the difference stays 0, and the old behaviour holds. A thread spinning forever counts as busy and keeps getting more grace, so a second signal remains the way to end it, and the existing second-signal test still covers that path.

In the test file I'll replace SlowQuitApplication with QuittingApplication, which exits with status 0 when asked to quit, and in slow quits only after the work is done. The work itself goes into workUntilFinished. It reports a byte, then waits for the test to close the finish pipe. It either spins with a zero-timeout poll, so it is on the processor, or blocks with an infinite one. The busy case raises SIGTERM and then spins before ever dispatching messages, so the quit is not taken up and only the CPU check keeps it alive. The slow-quit case blocks in systemRequestedQuit after the quit was taken up.

Both cases run through one helper in a loop with SCOPED_TRACE. The helper forks the working copy and waits for its report byte. It then uses an EXPECT_EXIT on stuckAfter ({ SIGTERM }) as a clock: that copy is killed once its own grace is over, and the working copy's grace began earlier, so it is over too. A WNOHANG waitpid must find the working copy still alive. After the finish pipe closes, the copy must exit with status 0. The stuck-copy test gets a name saying the thread never takes the signal up. The comments at the top should say that copies either never run the loop again or work for as long as the test wants.

I should keep the spin loop in the busy copy from dispatching messages early, or the case would turn into the taken-up one. A test that passes should show that the grace is measured from the first signal, with the working copy surviving beyond it.